Building the list of release choices from the catalogue does more work than it needs to. Each row is large, and the sort moves whole rows around even though catalogues are almost always listed oldest first, so the wanted order is simply the reverse. Opening the update dialog on a long catalogue should be cheaper. The resulting list, including how equal versions are ordered and which duplicate is kept, must stay exactly as it is today.

Today ReleaseChoices::from fills choices.list row by row, copying each ReleaseChoice in with append. It parses the version, decides whyNot and pickable, and then runs std::stable_sort over the list with listedBefore. Every swap or merge step in that sort moves a full ReleaseChoice: the entry, the parsed version and the reason string. Nothing is gained in the common case, because a catalogue listed oldest first only needs reversing.

I will build the rows in a temporary list, moving each one in, and sort a vector of int positions instead, comparing through rows.at. Then I move each row once into choices.list in the sorted order. I seed the positions reversed, count - 1 down to 0, and check them with std::is_sorted before sorting. For the usual catalogue that is one linear pass and no sort at all. I can drop stable_sort for plain std::sort because listedBefore is a strict total order: equal versions are told apart by their position in the catalogue. So the sorted order is unique and stability buys nothing. That claim rests on listedBefore really breaking ties by position, which I need to confirm before relying on it. An empty catalogue is fine: the vector is empty, is_sorted holds, and the list is empty.

The later duplicate pass, which keeps the first of equal versions, must see the same order as before. A test should compare the output for catalogues listed oldest first, newest first, shuffled, with repeated versions, and with unparsable versions, and check both the order and which row is kept.